The CSV field quoting helpers are private to the metrics code. The new metrics CSV export and other report writers need the same RFC 4180 quoting. It should live in one shared place so that every CSV output quotes fields identically and nothing is duplicated.

Right now the metrics source defines csvQuoted and csvField at file scope, and the metrics header declares them. csvQuoted always wraps the text in double quotes and doubles each embedded quote. csvField does that only when the text holds a comma, a quote, a carriage return or a newline. Both treat null as empty. The metrics export command that is coming needs these same helpers. Copying them there, or making that module include the metrics header just to get them, would couple unrelated report code to metrics. I will move them into a shared util/text/csv.h and have the metrics header include it. That way the existing metrics callers keep compiling without edits.

The definitions leave this file completely. That avoids duplicate symbols with the shared copy. The quoting test in the metrics suite also moves, so it sits beside the shared helpers. It should still check these cases: plain text, a comma, embedded quotes, a newline, an empty string, and null for csvField, plus csvQuoted on quoted text and on null. NamesWithCommasAreQuoted stays where it is and confirms the metrics output has not changed.